The panel code calls Qt APIs that are deprecated or gone in Qt 6: QMouseEvent::globalPos, QSettings::setIniCodec, and the direct software scene-graph switch. It needs to build and behave the same against both Qt 5 and Qt 6, so window dragging, settings encoding and the software rendering fallback keep working.

TipWidget drags itself by recording event->globalPos() minus pos() in mousePressEvent, then moving to globalPos minus that offset in mouseMoveEvent. The frameless dialogs (ZkVoiceDialog, zkstatusdialog, ZkAboutDialog, ZkUserCbDialog) do the same thing inside their event filters. Qt 6 deprecates globalPos() in favour of globalPosition(), which returns a QPointF. It also drops setIniCodec, because QSettings is always UTF-8 there. The scene-graph backend call likely needs different handling too. Putting #if QT_VERSION checks at every call site would scatter the same branch across many files.

I'd rather have one small compat header, QtCompat, with a globalPos(QMouseEvent*) helper that returns a QPoint on both versions, plus a useUtf8(QSettings&) helper. A separate QuickCompat header would hold useSoftwareSceneGraph, so non-Quick code doesn't pull in Quick headers. The Qt 6 branch has to round the QPointF to a QPoint so the offset arithmetic stays integral. Every call site, including the tests, switches to the helpers. A test should check that a drag moves the window by the cursor delta, and that Chinese values such as 深色 still round-trip through the settings file.